The TEL call history window carries its own copy of the profile plumbing. That covers reading each column's saved width from the profile with a fallback default, writing the widths back, and restoring and saving the frame's position and size under its profile section. Other list windows probably do the same thing in their own way, so any fix or behaviour change has to be made in several places. I want this window to use the project's shared handling for profile-backed columns and window placement, with no change to the profile keys it reads and writes or to its defaults.

Right now CTelCallHistoryFrame keeps an anonymous-namespace struct ColumnLook (caption, key, width, alignment, and a pointer to a QString member of CallHistoryRow) plus a local profileKey helper that joins the section and key with a slash. In the constructor it loops over kLooks, reads each width from the profile under "TelCallHistory/<key>", falls back to the default when there is no profile, and builds a TypedListModel column whose lambda returns row.*text. Further down it restores placement by hand. It reads x and y from "TelCallHistoryFrame/" with the default coming from m_setup.defaultPlace, reads cx and cy with defaults 761 and 327, then calls resize and move. storePlacement does the reverse. It returns early when there is no profile or when the window is minimized or maximized.

None of this is specific to call history. The column table pattern and the placement keys are generic, and the project now has shared ProfileColumn and WindowPlacement helpers. I'm moving this frame onto them so the logic lives in one place. I'll alias Column to ProfileColumn<CallHistoryRow>, keep kLooks as the same table of captions, keys, widths, alignments and member pointers, and let Column::columns build the model columns from the table, the profile and the kColumns section. Placement becomes WindowPlacement::restore in the constructor, passing QSize(761, 327) and m_setup.defaultPlace, and WindowPlacement::store in closeEvent. The private storePlacement goes away here and in the header.

One option is to move only profileKey into a shared place and keep the loops. That still leaves every frame repeating the width fallback, the lambda construction and the minimized/maximized guard, which is where copies drift apart. Putting the whole behaviour into the helpers is what removes the duplication.

The compatibility edge cases need a check against the helpers. Column::profileKey(section) must still produce "section/key". The placement helper must still use the x, y, cx and cy names under kPlacement, or users lose their saved layout. restore has to handle a null profile by falling back to the defaults. store has to keep skipping the write when the profile is null or the window is minimized or maximized. Otherwise closing a maximized window would save the maximized geometry. I'll also check the order: the old code resized before moving. storeColumnWidths stays in this file and keeps its null-profile early return. It now calls kLooks[column].profileKey(kColumns), which must give the same string as before.

Other edits travel with this, and they are unrelated cleanups. A benchmark drops its hand-written main with QCoreApplication in favour of BENCHMARK_MAIN(), and I'll confirm that the benchmarked code no longer needs a Qt application object. TelephoneDigits replaces its sqlite3ext/sqlite3 include switch with a shared SqliteApi header, which should carry the extension-init logic that used to sit inline.

For tests, I'd open the frame with a QSettings holding known widths and placement and assert the column widths, position and size. Then I'd repeat with a null profile and assert the defaults, 761 by 327 at defaultPlace. Closing a normal window should write the four placement keys under "TelCallHistoryFrame". Closing a minimized or maximized one should leave them untouched. Column widths should round-trip under "TelCallHistory/KokCode" and the other keys.